When the setup wizard moves between steps, or when its summary is rebuilt, the old content stays visible next to the new content for a moment before it disappears. This shows up as a flicker or doubled layout. The old content should vanish at the moment the new content appears. The same glitch occurs on the GL entry and cost centers screens.

In buildWizardStep, SetupScreen deletes the previous m_stepContent with deleteLater() only and then builds the next step. In buildSummary it does the same with m_summaryContent before making a fresh QWidget and adding it to m_summaryBody. deleteLater defers destruction until control returns to the event loop. Until then the old widget is still a visible child, so it can paint or take layout space alongside its replacement. I want to keep the deferred delete, because an immediate delete could destroy a widget whose signal handler is still running, for example a step-navigation button living inside the old content. So I only hide the widget first. A hidden widget stops painting, and a layout normally skips hidden items. The null check stays, since on the first build there is nothing to hide.

GlEntryScreen::render and CostCentersScreen::render use the same pattern and need the same treatment. A test should switch steps or re-render and then, before events are processed, check that the old content is no longer visible.